When keyways are entered step by step onto a saw that already draws pinholes, the prompts need to refuse keyways that would run into those pinholes, the same way the keyway dialog does. The refusal should come at the answer that makes the keyways clash, once there is enough of the set to judge. It should show one message naming the limit of that value, "The keyways must lie clear of the pinholes: …", and ask that question again. An answer within the limit should be taken, and the pinholes should still be drawn afterwards. Otherwise the saw the user ends up with silently loses pinholes or cuts badly.

Pinhole sets are measured against the bore's drawn outline, and keyways are part of that outline. So keyways cut deep enough, or turned onto a pinhole, leave the pinhole set faulted, and PinholeSetDrawingFault reports it. The keyway dialog is meant to refuse such keyways in both modes, naming values like "the keyway depth must be at most 0.224" or "the start angle must be at most 76.000 or at least 104.000". EnterKeywayData in the step-by-step prompts should hold to the same rule. I want a test that pins this down for the prompts, using the same limit wording the dialog uses so the two paths cannot drift apart.

The set cannot be judged until number, width and depth are known. So the earliest point to refuse is the depth, with the later values (inside radius, start angle) still at what the saw holds. After that, any answer can be refused. I want to refuse at the question that broke the rule rather than at the end of the keyway questions. That way the user re-answers one value instead of the whole set, and the limit in the message refers to the value just typed. Refusing the pinholes instead is wrong: they were already accepted, and the keyways are what is being entered now. The pinhole check in BoreSeen also treats pinholes lying wholly inside the bore's solid radius as met. That keeps a bore-enclosed pinhole from being wrongly measured against the keyway outline.

I plan two cases, both on a 12 in saw with a 1.5 in round bore and one pinhole set of two 0.25 holes on a 2.2 bolt circle. With the pinholes at 0 and the keyways starting at 0, a depth of 0.5 is refused with the 0.224 limit, then 0.2 is taken. With the pinholes at 90, a start angle of 90 is refused with the "at most 76.000 or at least 104.000" message, then 104 is taken. In the second case, the depth of 0.5 must pass, since the keyways, still at the start angle the saw holds, clear the pinholes at 90 at that point.

Each case should check four things. Exactly one message is shown, with the full text. The kept member of KeywaySet[0] holds the accepted value. PinholeSetDrawingFault(saw, 0) comes back empty, so the pinholes are still drawn. The test file needs the FeatureLimits header for that last check.